The aerosol check in kovrel is wrapped differently from the cloud check right below it. The two conditions are logically identical, but the mismatch makes the sequence of particle optics calls harder to scan. The aerosol condition should follow the same layout as the cloud one, with behaviour unchanged.

In kovrel, the aerosol branch breaks its condition after the `present_now.aerosol != 0 &&` operand and puts the `particle_optics(...)` call on separate lines. The cloud branch that follows keeps the presence test and the start of the call on one line, then aligns the remaining arguments under the opening parenthesis. Both do the same thing: if the species is present and `particle_optics` returns nonzero, kovrel returns `std::nullopt`. This is purely a formatting mismatch, probably from an earlier formatter run or manual wrapping.

I'm reflowing the aerosol condition to match the cloud layout, with the arguments continuing aligned under the call's opening parenthesis. Operands, argument order and the early return stay exactly as they are, so short-circuiting and error propagation don't change. Nothing else has to change, and no test is needed beyond confirming it still builds and the formatter leaves it alone.